When rcon is disabled, or no usable password is set, every incoming rcon package prints a line, with no limit. Any sender can flood the server log this way. Such refusals should be rate-limited per address, the same way wrong passwords already are, so no sender can flood the log.

Today HandleRCon checks base_rcon and the password setting before it calls RConWaits. Each of those refusals prints and returns without charging the sender anything. Only a bad password adds debt through RConWrongPassword. So a sender who hits a disabled console is never throttled. I want one path instead. The code checks RConWaits first, then picks one refusal reason from the three cases, prints it, and charges RCON_WRONG_WAIT_MSEC for any of them. Because all three cost the same, no reason is a free way to fill the log. I rename the charging function RConRefused, and I reword the header comment and the guard comment to say "refused" rather than "wrong password".

A test should flood one address with each kind of refusal and count the matching printed lines. The count should come to exactly RCON_WRONG_BURST. Each case in that test first needs to advance the remote frame far enough to clear the debt left by earlier cases.